The state caches use 0xFFFFFFFF to mean "unknown", so a real value of 0xFFFFFFFF, such as a white colour state, is never sent the first time it is set. It is also skipped when states are restored. Any value, 0xFFFFFFFF included, should reach the device on first set and be replayed afterwards.

Right now Vorn3DStateCache::Invalidate fills every slot with kUnknown (0xFFFFFFFF). Set returns false whenever the stored value equals the new one. So setting 0xFFFFFFFF on a fresh slot reports no change and the device never hears of it. RestoreStates makes this worse, because it skips any state whose cached value equals kNone. That value is probably the same 0xFFFFFFFF, which means a deliberately set white ambient is lost on restore too. The existing test even encodes this: it expects Set(1, 5, 0xFFFFFFFF) to return false at first.

Choosing some other sentinel would only move the collision to a different value. Instead I keep a separate known flag per slot. Invalidate clears the flags, and Set stores the value and marks the slot known. For a slot in range, Set returns false only when the slot is known and the value matches. A new Known query does the same bounds check as Get. RestoreStates then replays by Known rather than by comparing values. Get still answers 0xFFFFFFFF for slots that are unknown or out of range, so existing callers keep working.

The test should pin down three things: the slot starts not known, the first Set of 0xFFFFFFFF returns true and makes the slot known, and a repeat Set of the same value returns false.